The crafted-archive test that checks extraction onto a full disk uses an in-file helper, InSmallFileSystem, which takes a raw tmpfs option string and a lambda. The lambda collects every failure into one report string, and a "skip: " prefix in that string stands for a skip. A failure therefore shows up as one opaque string mismatch. The test should use the shared small-file-system support that other tests now use. It should still cap the inode count, skip cleanly when no mount is possible, and report each archive's failure on its own.

Today the test calls InSmallFileSystem with "size=256k,nr_inodes=64" and a lambda. The lambda writes kept/old.txt, extracts the big and many archives, and builds a report by hand for any result that is not DestinationFailed with "no space left" in the output. It also notes whether the tree changed. The caller then checks for a "skip: " prefix and compares the report to "". That loses gtest's per-expectation messages and mixes the skip signal into the data.

The shared tests::SmallFileSystem now takes a byte count and an optional inode count. It mounts inside a mount namespace of the process's own, and it reports Mounted() and Reason(). So I can build it as a local with 256 * 1024 bytes and 64 inodes. If it is not mounted, I GTEST_SKIP with its reason, and the rest of the test body runs directly under it. I need the inode cap because the "many" archive of 100 empty entries must run out of inodes, not bytes. Plain EXPECT_EQ and EXPECT_NE under a SCOPED_TRACE per archive make each failure readable, with the extractor output attached. The final tree check becomes an EXPECT_EQ on TreeOf(small) with the old message kept as context.

The include moves to tests/support/SmallFileSystem.h. The old helper under tests/platform/rtl probably goes away once the other users move too, which still needs checking. The namespace entry refuses when the process runs more than one thread. So on such runners the test skips with that reason rather than failing, and that is acceptable.